A TCP server can only accept plain connections today. It should be able to serve TLS. Every connection it accepts should complete a handshake before the accept callback sees it. Closing the server should cleanly end handshakes still running, and freeing the server should not leak its TLS settings.

Right now os_tcp_server_close takes the main lock, marks a listening server closed and unlists it. A server record is freed by the generic path in the lifetime helpers, which just calls free. Once a server carries a tls_ctx, plain free would leak that context. The record-freeing step has to change per type. I'll give os_tcp_server its own free_record, which calls SSL_CTX_free when tls_ctx is set and then frees the record. The helpers' settle and release will call free_record, with a template fallback to free for the other records. I'm choosing an overload over a destroy hook on every record because most records own nothing beyond their memory.

On close I'll call tls_server_closed under the main lock, before the status check. That way connections still in their handshake end even if the server is not listening. Accepted connections go to tls_server_accepted in the dispatch instead of straight to accept_cb. Tests should check three things. accept_cb must fire only after the handshake completes. Closing mid-handshake must end those clients. Freeing a TLS server, including a deferred free while busy, must release its context.